Today a release with no usable SHA-256 digest is handled as a refusal: blank, malformed, or from a server whose release table has no digest column at all. When that release is mandatory, the user is shut out of the program over data they cannot fix. It should be treated differently. Nothing is downloaded or run. The user sees a message that names the version, says it cannot be verified, tells them to have the support team install it, and gives the support page address. The login then goes on, whether or not the release is mandatory.

Right now `instala` checks `DigestoValido(v.dsHashSHA256)`. On failure it shows a message built with `mensagemRecusa` ("não tem a assinatura…") and returns `Resultado::Recusou`. In `VerificaAtualizacao`, the refusal path is the one that can end the session when the release is mandatory. So a missing digest is treated as a tampered download. That is the wrong outcome: the user can't act on it, and the support team can. There is also a second problem in `leVersao`. It reads `dsHashSHA256` unconditionally. The column is something this program adds to the release table, so on a server without it the read probably fails or misbehaves instead of just leaving the digest empty.

I'll add a separate outcome, `Resultado::NaoVerificavel`. Reusing `NaoInstalou` would hide the distinction from callers. Reusing `Recusou` would keep the blocking behaviour. In `VerificaAtualizacao` the new outcome falls through with `NaoInstalou`: clear the status and return false, so the login continues. The message moves into its own helper, `mensagemSemDigesto`, which names the version, asks for the support team and appends `Sessao().PaginaDeSuporte`. In `leVersao` I'll check `q.registro().indexOf("dsHashSHA256") >= 0` before reading, so a missing column just leaves the digest empty and ends up in the same path. The checks before the digest check, the ones that return `Recusou`, keep their current behaviour.

Tests: the old "sem digesto" and "digesto malformado" rows expected the refusal text, so they go. A new data-driven test should cover four cases. These are an empty value on an optional release, an empty value on a mandatory one, a malformed value on a mandatory one, and a table with the column dropped on a mandatory one. In each case `verificaAtualizacao` should return false, with no shutdown and no process started. The pending-release test inserts versions without a digest, so it needs a valid 64-character digest to keep exercising its original path.